MassSourceText builds its description by appending pieces into a string reserved at a fixed 80 bytes. The comment says the longest result always fits in one allocation, but that is not guaranteed. The text includes a nuclide name of variable length and may also include the "σ below the file's last digit" note, so a long combination can exceed the reservation and reallocate. Make the promise of one exactly sized allocation actually hold, with unchanged output.

Today the function reserves 80 bytes up front and then appends pieces per source. For ReactionTable it adds the lead text, QuantityName, and " of ". For BetaColumn it adds only its lead. Both cases then add QuantityNuclide and, when tabulatedSigmaBelowLastDigit is set, the σ note. The Exact and Quadrature cases return literals. The 80 is a guess. The beta lead alone is over thirty bytes, the σ note carries a multibyte character, and the nuclide text comes from QuantityNuclide with no known bound. So "one allocation" is a hope, not a fact.

Rather than raise the constant, I'll have the switch only choose string_view pieces: lead, quantity and of, the last two of which stay empty for BetaColumn. After the switch I compute the nuclide and the σ suffix, reserve the exact sum of their sizes, and append them in order. Exact and Quadrature keep returning early. QuantityName's result is bound to a string_view, so I'll check that it returns something that lives long enough, such as a literal or view, and not a temporary std::string. A test should check each source's exact output, with and without the σ flag, including a long nuclide name, so the text is byte-identical to before.